The device list on the COM page of the interface sheet gives no hint of how to use it. Users don't know three things. Clicking a name takes it as the port. A device plugged in just now shows up only after "Aktualisieren". Opening a device needs read and write access to it, usually through the "dialout" group. I want a short help text right under the list, in the page's language. It should read in normal, dark text rather than greyed out, fit its space in every language, and leave the list room for its names.

BuildComPage puts StringGridPorts and a refresh button into PanelComList's vertical layout, but nothing explains the list. I'll add a new string, sintfcomlisthelp, with the German text. I'll put it in a QPlainTextEdit inserted at layout index 2, so it sits between the list and the button. The memo gets no frame, an 8-point font and a fixed height of 116. LangUpdate has to set the text again, or a language switch leaves the old wording.

A plain read-only memo is not enough. It must take no selection, focus or context menu, and it must stay enabled, because a disabled memo greys its text. TEEEBeschreibung's constructor already does exactly this inline. Rather than copy those calls, I'll move them into a shared MakeTextOnlyMemo helper next to CreatePlainLabel. Both memos will use it, and TEEEBeschreibung keeps its own frame, wrap and palette settings. I prefer a memo to a label because it handles wrapping, and it is the kind of help text the TextFit checks already measure.

The fixed height is the main risk. It has to hold the longest translation, so a TextFit test should walk every language and check that the cursor rect at the end of the document stays inside the viewport. It must also not squeeze the list. With the filter unchecked the panel probably shrinks, so the page test should pin PanelComList at 270 there and StringGridPorts at 60 or more. The page test should also check that the memo sits below the list and above the button, with the list's x and width. It should check that the memo is read-only and enabled, that the German and then English text appears, and that a grab of it has a pixel darker than gray 64, so the text is not greyed.